The VST3 editor view handles the host relationship with `#if defined(__linux__)` blocks spread through its constructor, its platform-type check, attach, detach and member list. Windows is only the fallback branch of a few conditionals. This makes the Windows path hard to reason about and easy to break. We now want to run the whole editor through the test host on Windows as well, inside a real Win32 parent window. So the view should treat both platforms cleanly, and the per-platform differences should sit in one place rather than being woven through every callback. Behaviour on Linux must stay as it is.

Today the view carries a lot of Linux-only state. It holds a raw `Linux::IRunLoop*`, an `EventHandler` and a `FrameTimer` that are built from `*this`, and several `#if defined(__linux__)` sections. `attached` queries the frame for `IRunLoop` and fails with kResultFalse when none is offered. After `OpenWindow` succeeds, it registers the X connection's descriptor and a timer set at 1000 / max(1, FPS) ms. `Detach` unregisters both, releases the run loop and nulls it. `isPlatformTypeSupported` picks between X11EmbedWindowID and HWND with yet another conditional. On Windows none of this applies: the window gets its events from the thread's message queue and its frame tick from a timer of its own. Even so, the view's code paths are still written around the Linux case.

I want a single small class, `HostLoop`, that holds everything the view needs from the host apart from the parent window. It has four operations: construct from the plug, `Connect(frame)`, `Start(graphics)` and `Stop()`. On Win32 these are no-ops, and `Connect` returns true. On X11 they carry exactly the current logic: the run-loop query, the fd and timer registration, and the unregister-and-release sequence. Next to it goes a `kViewPlatformType` constant, so `isPlatformTypeSupported` shrinks to one comparison. The view then calls the same four points on both platforms, with no conditionals inside it. I prefer this to keeping the `#if` blocks and adding Windows branches beside them. That approach would double the number of scattered conditionals and leave the view's lifecycle hard to read.

The handlers now hold an `IPlugVST3&` rather than a `PlugView&`, because all they ever touched was `mView.mPlug`. The duplicated try/lock/GetUI pattern also moves into a `WithGraphics` helper on the base `Handler`. Each callback still takes the plug's recursive UI mutex and checks for a null UI before calling `OnPlatformEvents` or `OnPlatformFrame`, then swallows any exceptions, just as before. The handlers still report a fixed refcount of 1, since the view owns them. `HostLoop` gets deleted copy operations on Linux, because the host keeps pointers to its members.

Ordering and edge cases need care. `attached` still checks the parent and the type first, then rejects a second attach, and only then connects. If `OpenWindow` fails, `Detach` runs `Stop()`. `Stop()` has to cope with the case where the run loop was connected but nothing was registered: it unregisters handlers that were never registered, which matches the current behaviour. `Stop()` also returns early when no run loop is held, so detaching twice, or detaching on Windows, is harmless. `Start` dereferences `mPlug.GetUI()`. That relies on `OpenWindow` having produced the UI, as the old code assumed too. The view's constructor no longer needs the awkward `#if` inside its initialiser list.

Other parts move along with this. The back buffer is now exposed as pixels (`GetBackBufferPixels`) instead of a Cairo surface, so the X11 present path wraps those bytes in a borrowed image surface, and the headless editor writes PNGs without Cairo. The test host's `EditorView` drops its destructor, `Size` and `Close` (none of them Linux-specific), and those probably need a look on Windows. While I am in the file I also collapse a few trivial one-line overrides.

The new Windows test should drive everything through the VST3 interfaces. It reads `getSize` from a probe view, then creates a host popup window of that size with a known background colour. It attaches the view and checks that the plug-in creates exactly one child window. It confirms that painting produces more than a handful of distinct colours beyond the background. It sends a click on the Bypass pill as window messages, expects exactly one parameter edit, and then closes cleanly. On Linux the existing editor tests should keep passing unchanged.